On Windows, a project file path written with forward slashes is judged by the wrong name. A dot in a folder name such as "my.v2/notes" can be taken for the file's extension. Checking whether a name is a project file should accept every separator the platform accepts, not only the backslash.

Right now IsProjectFileName cuts off everything up to the last NativeSeparator() before it looks for a dot. On Windows NativeSeparator() is '\\', so a path that uses '/' keeps its folder part. An rfind('.') can then hit a dot in a folder name and report a false extension. The Windows side is gaining IsNativeSeparator, which accepts both '\\' and '/'. On POSIX it accepts only '/'. The other callers that compare against a single separator are moving to it too. I will use it here with std::find_if over the reverse iterators, so the last separator of either kind is found.

Distance from rend() to the match gives the prefix length, separator included. When nothing matches, that distance is zero and the name is left whole, so the npos branch goes away. This needs <algorithm>. A test should cover a forward-slash Windows path with a dotted folder, a mix of both separators, a bare file name, and a name that ends in a separator.